The Surface Interpolation command gives callers no way to know how many solver iterations it took. The benchmark and anyone tuning the solver need that count. It should be reported alongside the timing and RMSE figures, so that speed changes can be told apart from convergence changes.

Today SurfaceInterpolation returns void. It fills DemGrid, DemMin and DemMax in the session and leaves the session untouched on Error or cancel. The conjugate gradient routine already returns an int, so an iteration count exists inside the solver but goes no further than the command. The solver's stopping rule is also changing: only counted cells, those ending within a value range, now take part in the tolerance test. That makes the iteration count a figure worth watching. The simplest way to expose it is to have SurfaceInterpolation return the count as an int rather than adding an out-parameter or a session field. The session describes the DEM, not solver statistics.

The header comment has to say it returns the solver's iterations. The benchmark has to capture the value and print it next to seconds and ns/cell. Existing callers that ignore the result keep compiling. The error and cancel path still leaves the session as it was. What gets returned in that case probably needs a look at the implementation. A test should check that a normal run returns a positive count and that DemGrid is filled as before.